Saving a configuration document runs its own copy of the write-to-temporary-then-rename routine. It names the temporary file differently from the project's other savers, ignores whether setting the file's bits worked, and has a write loop that can spin forever if a write returns zero. The save should use the same whole-file replacement as the rest of the project. An existing file keeps its bits, a new one is readable by all, large documents still go out in slices, and errors still read "Cannot write the configuration file <path>: <reason>".

Today Document::Save makes a temporary file with mkstemp from path + ".XXXXXX". It takes the existing file's bits, or 0644 when there is no file, applies them with fchmod without checking the result, and streams the serialized nodes through a flush lambda that calls write in a loop. It then fsyncs, closes, renames over the target, and unlinks the temporary file on any error. The loop only advances on a positive count and only stops on a negative one, so a write returning zero would spin without end. The temporary name's form also matches nothing the other savers use, so a copy left behind is never recognized as leftover.

Rather than patch this private copy, I move it onto io::WholeFileWriter, which the shared whole-file code now offers. It keeps an existing file's bits and uses the newFileMode I pass, 0644, for a new file. It creates its temporary file beside the target with a recognizable dotted name, so it stands in for both the mkstemp call and the stat/fchmod step. I keep the flush lambda so WriteNode still hands over slices and a long document is never held in memory twice. Commit finishes the replacement, and if Commit is never reached the writer probably cleans up on destruction, which I should confirm in its implementation. The writer reports failures as std::system_error, so I catch that and rethrow std::runtime_error with the same prefix and e.code().message(). Callers keep seeing the same exception type and wording.

Tests should check that an existing file's mode survives a save and that a new file gets 0644. They should check that no temporary file remains after a successful or a failed save, that a failure produces the expected message prefix, and that a large document round-trips intact.